Only qzmc, the template compiler, can run its compilation on the main thread's own stack. It does this by raising the stack limit on Linux, and the logic lives privately in its main source file. Other command-line tools that need a large stack cannot reuse it without copying it, and so they pay for an extra thread. Move this behaviour into the shared stack-thread module, next to the existing run-on-a-thread helper.

Today qzmc's main file holds RunWithStack. On Linux without AddressSanitizer, it checks RLIMIT_STACK. If the soft limit is infinite, or at least the requested bytes plus 1 MiB of slack for main itself, it runs the body directly. Otherwise, if the hard limit allows it, it raises the soft limit to exactly that amount and runs the body directly if setrlimit succeeds. In every other case it falls back to QzaAppComm::RunOnStack, which starts a thread and runs the body there, or runs the body inline if the thread cannot start. The reasons for this are performance and ASan. A separate thread means a thread start, plus allocator locking and a per-thread arena, and the code's comment says that cost qzmc about a tenth more time on a package. ASan fixes the main thread's stack bounds from the limit at start-up, so raising the limit later would not help under ASan.

I'll move this code into the stack_thread source as RunOnMainStack. The sys/resource.h include and the QZ_ADDRESS_SANITIZER detection move with it, and the comment explains the reasoning. qzmc's main then calls the shared helper. A header declaration is probably needed as well. The logic itself stays exactly the same, including the exact-need raise and the fallback order. A test should check that a body needing deep recursion completes both when the soft limit is already large enough and when it has to be raised. It should also check that the result code passes through on both the direct path and the thread path.